Every message box looks the same today, so an operator cannot tell a failure from a plain notice. Failures, such as a results file that cannot be written, should carry the error icon, and hints or "receiver back" messages the information icon. The tests should check that each message gets the right kind.

Right now show_message takes only a kind (Receiver or Modal), a caption and a text, and the sim records caption, text and a modal flag in number. Nothing in the record says whether a message reports a failure or is only a notice, so the Qt box cannot pick a Critical or Information icon. I want callers to state a tone when they call show_message, rather than have the platform guess it from the text. The sim will record that tone as "failure" or "notice" in a new field on the record, and the Qt side will map it to the icon. Every call site of show_message has to pass a tone.

In this results-file test, both modal messages (one naming results.csv, one naming folder.csv) come from a failed write. So each must be modal (number 1) and have the failure tone. I'll put both checks in the same loop over the messages. The race left at max_lap 3 stays as it is.